The dated-page tests for Hábitos and Bioquímica each repeat the same steps. One is clicking Guardar in the record window. The other is reopening the consultation table, checking that it holds exactly one record and moving to it. The duplication makes the tests noisy and easy to get out of step, so these steps should be shared and the tests should read as the behaviour they check.

Right now, after changing the page, the Habitos test locates PBGUARDAR through ui::require on opened_.window and clicks it. It then calls table(), asserts recCount() equals 1 and calls goTop() before reading FECHA and the fields. The Bioquimica tests repeat the same three steps. The InRecordWindow fixture can own the click as a small member. The record check belongs in DatedPageTest next to table().

A helper cannot use ASSERT_EQ, because it returns a value. So it reports the count with EXPECT_EQ and returns nullptr when the count is not one. The caller then stops with ASSERT_NE(records, nullptr). If it handed back the table anyway, the later getDate calls would read the wrong record, or no record at all.

The existing assertions stay as they are: the stored date, and APETITOACT and DISFRCOMER both equal to 3. The test should still fail when the save leaves zero records or more than one.